Three image providers (the dotLottie one, the file-path one and the bundle one) each carry their own copy of the logic for decoding an embedded "data:" image. That logic respects the pixel budget's refusals and otherwise logs why the image is left out. The copies can drift apart. The providers should share one behaviour, so that a fix made for one applies to all.

Today, when an asset name starts with "data:", DotLottieImageProvider::load decodes the data URL. If that yields bytes, it notes the budget's refusal count and calls ImageDecoder::decode with the budget's sizeCheck, colorConversions and decodingRefusal, or nulls when there is no budget. If decoding fails and the budget refused since that count, it returns nullptr without a warning. Otherwise it logs undecodedImageWarning through LottieLogger and returns nullptr. FilepathImageProvider has nearly the same block, but it uses its own logger(). BundleImageProvider gets its bytes from asset.embeddedData() instead.

I'll move that block into one free function beside undecodedImageWarning. It takes the asset, the optional bytes, the budget, a logger, and the file tag and line, so each provider still reports under its own name. Passing in the bytes lets the bundle provider keep using embeddedData(). Passing in the logger lets the file-path provider keep its own. Tests should pin down four things: a decodable data URL returns an image; a refused decode returns nullptr with no warning; undecodable bytes warn once; a malformed data URL warns with no bytes.